BLAKE3 is being added as a hash type, and its default list extension is a new stored preference. The settings test tables only know three text preferences (CRC, MD5, SHA256). The BLAKE3 extension should be covered too: its default and an overridden value must both survive a write-and-read round trip, so that a regression in storing it gets caught.

The test file keeps a table of text keys under "Preferences", namely DefaultExtCRC, DefaultExtMD5 and DefaultExtSHA256. The Defaults(bool other) helper fills matching texts with either the designed values {"crc","md5","sha256"} or a distinct alternative set {"sfv","md5sum","sha2"}. The main form now reads and writes DefaultExtBLAKE3, and its first-start value is "b3". So a fourth key belongs in kTextKeys, with matching entries in both branches of Defaults: "b3" for the designed state and "blake3" for the other set. The vectors are probably paired by index with the keys, so the order has to line up, and BLAKE3 goes last.

The alternative value must differ from the default. If it didn't, a round trip could pass even when the value is never actually stored. The tests that use these tables probably iterate over the keys, and should then check that every text survives a save and load. No special edge cases come up beyond keeping the two vectors the same length as kTextKeys.